Videos in the support list are loaded straight from their URL by the media backend when a cell's video is first opened. They should instead be fetched while the player screen is up. The buffering bar should show during the fetch, and a failed load should show the video as unavailable. A load that failed or was abandoned should be retried the next time the video is opened.

Today VideoCell::showVideo creates its player lazily and right away calls setSource with the video URL, so the backend fetches the video itself. If that load fails or is left, nothing tries it again, because the player already exists and setSource is never called a second time. I want the fetch to go through the same path the looping player is moving to, VideoFetch, which pushes the data into the player. The screen owns that fetch because it has the buffering bar and the unavailable label. So VideoPlayerScreen gets fetchVideo, plus a buffering_ member and a shared showUnavailable that the player's errorOccurred handler also uses.

In the cell, I make the player once as before. After building the screen, I call fetchVideo only when the player exists and has no sourceDevice yet. A player that already loaded its video is then not fetched again, while one whose load failed or was dropped gets a new attempt. fetchVideo returns early when the player is missing or unavailable. It plays only if the screen is still visible. Tests should check that reopening after a success does not fetch again, that reopening after a failure does, and that a failure shows the unavailable label.